The fault-matrix test treats every garbage-on-the-line cell as if it should run silently. When noise comes ahead of a reply long enough to fill the frame the noise seems to announce, the link now reports a damaged frame. That case should be checked and should report why.

Today RunCell only singles out the HangUp cell, which expects the "connection lost" message and "Not connected" on panel 1. Every other cell, Garbage included, must leave panel 1 unchanged and produce no messages. The device operation now ends an exchange with DamagedReply when the frame turns out bad. It fails with LinkText::DamagedReplyStart or DamagedReplyChecksum and passes along the command letter. So when garbage lands in front of a reply long enough to fill the frame it announces, a message appears and the old "no messages" rule breaks.

I am adding a Garbage branch for the case where messages are not empty. It takes the letter from Commands(cell.Op) at cell.Exchange and expects exactly the DamagedReplyStart text for that letter, built with LinkTextOf from the new LinkTexts.h include. Panel 1 must still show panel1. Garbage cells that stay silent still go through the existing empty-messages check. I expect only the start-bytes kind of damage here, since the noise comes before the reply. The checksum kind probably needs its own fault.